When two printer property sheets are open at once, even in different processes, each one's user-settings page saves its own copy of the list over the stored one. Anything another sheet stored in the meantime is lost or comes back. The page also judges "list full" by its own stale copy, not by what is stored. Each new, changed or deleted setting should be applied to the list as it is stored now, without overwriting other sheets' work, and the page should then show that stored list. A failed save must still not lose settings that were already stored.

Today the page keeps a list in memory and calls saveList after every change. saveList writes that whole list with RegSaveUsdmList. On a delete it also calls RegDeleteUserSetList to drop the subkeys past the end. Only when the registry refuses does it reload. newSettingOk decides "full" from list->count on the sheet's own list. So a sheet that loaded 20 entries refuses a new one even after another sheet deleted one. The old test even leaned on this: it deleted flag20 behind the page's back and expected the refusal, with the page's save writing flag20 back. That is the lost-update problem in plain sight.

Reloading just before saving would not close the window, because two processes can still interleave their reads and writes. I want one operation that re-reads the stored list, applies a single change to it and writes it back while holding a lock that every process shares. That becomes RegMergeUsdmList, taking a UsChange (put, rename, delete, or none for the defaults). The lock is a file opened without sharing, next to the printer driver's data file, so it is per printer and visible across processes. The page then takes the stored list as its own and refills. The verdicts move into the merge: full when 20 are stored, a rename to a name another stored entry uses, a new entry with the read-only entry's name, and failure. The lock is held for one read-merge-write only, never across a message box, so the waits stay short.

The write itself needs care. If I rewrite every entry from flag01, a save that fails partway leaves duplicates or holes. I should write only the entries whose position changes, and remove the surplus subkey last. Then a failed save after deleting A from Default, A, B, C moves B and C up and never touches Default. With the registry set to fail at different points, the page still shows every entry that was stored. When nothing is stored yet, the defaults' entry goes in first.

In the full-list test, the refusal now comes from the stored count. It should then pin down that after another sheet deletes flag20, the same new setting is accepted without a box. The count stays 20, the new name is last, n20 is gone from the list, and the last subkey is flag20 again. The failed-save cases need new success counts and expectations, since four value writes are spent per moved entry and Default is not rewritten. The comments in the page and the registry code must describe the merge and the lock.